After a category command started from the main window finishes, keyboard focus should go back to the button that started it, so pressing Enter again works without reaching for the mouse. The shared form helpers and message texts are also duplicated across files, and should live in one place so they cannot drift apart.

This helpers file holds FromDevice, ToDevice and StepArrows. It also holds the radio-button pieces: AddRadios, StoreChoice and the ChoiceBox group box. The main dialog keeps its own copy of FromDevice and its own "not connected" text. The network opener has a second copy of that text, and the write-failure text is written out in several places. I am moving the main dialog onto the shared header instead of its private FromDevice, and putting the message texts next to the message code. I am also taking the radio helpers out of this file. They are probably now kept elsewhere or no longer called, so before dropping them I still need to check every caller of ChoiceBox and StoreChoice and fix its include.

For focus, the plain approach is a scope guard in Launch. It holds the category button through a QPointer and calls setFocus when Launch ends by any path after its opening check, which happens after the Operation has re-enabled the buttons. The QPointer covers the case where the button is destroyed in the meantime. The test should focus the button, press Return, and check that the menu opens once and that focus is still on that button.